A calculation, and the reading of its input texts, still name the circuit they work on by a bare module number. The documented rule is that the number runs 0..21 and module_NN is NN − 1. Every step then looks the number up again in the module list or the circuit registry, and has to cope when the lookup finds nothing. This is off-by-one prone and repeats work at every layer. I want a calculation and a reading to take the circuit itself and pass it down, so that no unknown circuit can arrive. The behaviour users see should stay the same.

Today, Read and the Calculation constructor take a std::uint8_t module. Read hands that number to inputcell::Read and inputcell::DependentRows. The constructor asks modulelist::ModuleRefuses and modulelist::EvaluateModule for the refusal and the outputs, then calls circuitmodel::ModelOf(module) and bails out if that returns nothing. Prepare, RowsOf, and later realisation::Realise and realisation::Assess are all given the number again, and each of them looks it up once more. The realisation side already finds the circuits::Record by number and reads its unit and rules, so the record is the real object behind the number everywhere.

The fix is to take a const circuits::Record& and keep a pointer to it in the calculation. The refusal comes from circuit_.unit->Refuses(inputs) and the evaluation from circuit_.unit->Evaluate(inputs, outputs). I clear outputs first, so the "else all 0" promise in the header still holds when Evaluate fails. The model becomes &circuit_.model, which is never null, so only !ok stops the work. Prepare takes the record and RowsOf takes record.model. Search and TypeParts pass *record to Realise and Assess.

Keeping the number and only converting at the edges would still leave the null checks and the repeated lookups in every layer, so I thread the record itself through instead. I store a pointer rather than a reference so that Calculation stays copyable and assignable.

The default constructor can no longer mean "module 0" by holding a zero. It has to point at circuits::Registry.front() so that Circuit() always has a record to return. Its comment should say "the registry's first circuit". I need to check that the registry is never empty and holds pointers, since front() is stored directly into the pointer. The header comment about module 18 should name the L-section converter instead. CheckInputs can iterate record.rules directly, stopping at a None rule, instead of counting with ruleCount.

Other callers need updating too: the benchmarks, inputcell::Read and DependentRows, and anything that called Module(). There will be some churn. Tests should check three things. First, a calculation built from a registry record gives the same outputs, refusal and rows as before for every circuit. Second, the L-section converter with Z1 < Z2 is still refused. Third, a default-constructed calculation is not ok, has all-zero values and reports the first circuit. For Read, I also want to check the dependent-row re-read and the bad-row reporting.